The straight-alpha rule for a partly covered pixel over a partly transparent destination is written out twice in the compositor. It appears once in the coverage span path and once in the ARGB row path, as two nearly identical lambdas that already differ in layout. If one copy changes and the other does not, drawing an image and filling a shape onto a 32-bit section could round differently. I want the two paths to share one implementation of that rule, with identical results. I also want a test that checks every pair of partial source and destination alphas exactly.

Today CompositeSpan and CompositeRowARGB each compute the straight-alpha blend inline. Each forms wd = A·(255−a) and Ap = a·255 + wd. Each colour channel is set to (2(cs·a·255 + cd·wd) + Ap) / (2·Ap), which is the exact quotient rounded half up. Alpha is set to (Ap + 127)/255. The span version spells the numerator out in a local. The row version squeezes the same formula onto one line after unpacking sr, sg, sb from the ARGB word. The arithmetic matches, but nothing keeps it matching.

I will move it into one inline helper, BlendStraight, next to Div255, Clamp255 and BlendOpaque in the anonymous namespace. It takes the pixel pointer, the three source channels in b, g, r order, and the two alphas. The span path already has sb, sg, sr, so it calls the helper directly. The row path passes the channels unpacked from c. I keep the note in the span path that every term fits in 32 bits: the numerator is at most about 2×255³ and Ap at most 255². The helper's comment records the formula and why it uses three integer divisions. Per-channel division measures faster than one reciprocal with exact corrections, so I am not switching to a reciprocal.

The cases around the helper stay where they are, in the callers. That covers a fully transparent or fully opaque source, which returns early, and the branches that go to BlendOpaque or skip. The helper is only reached when Ap is nonzero, which the callers' earlier branches must still guarantee, since a is at least 1 there. Channel order matters: p[0] is blue and p[2] is red, so the row caller must pass c & 0xFF first and (c >> 16) & 0xFF last.

The test should pin the rule exhaustively rather than on a few fixtures. I will draw a 254×254 32bppARGB bitmap over a 32-bit section. The source alpha is the row plus one and the destination alpha is the column plus one, so every partial pair from 1 to 254 appears. Colours should include the extremes 0 and 255 and a spread of middle values. Every output pixel is compared with the integer formula computed from the saved before-image. The test reports the first few mismatches and expects zero in total. That covers the row path through an image draw. The span path shares the helper, so its existing tests guard it as well.